The view model behind the editor has grown into one large object. Loading state, duration and source URL, playback and seeking, analysis, scanning and waveform reads, and the in and out marks all sit on a single surface. It is hard to follow, and every client reaches into all of it. The model is being split into focused parts: the loaded movie, the transport, the analysis and the segments. This benchmark still calls the old flat accessors and signals, so it no longer builds. It needs to drive the same measurements through the new parts, with its timing and output unchanged.

This benchmark opens a window, loads movies and times a few things. One is when the "length" label first paints the awaited duration, using an event filter that checks the model is loaded and that its duration matches. Another is the gap between the duration becoming known and that paint, using a connection to the model's videoDurationChanged. The last is a full black-and-white scan: it calls startScan, waits on isScanning, and reports the count from blackWhiteFrames. Every one of these goes straight to the flat VideoEditorViewModel. Loading state and duration now live on a Movie reached through model->movie(). Scanning and its results live on model->analysis(). So those calls and that signal connection have to be pointed at the new owners.

The changes are mechanical, but the signal connection needs care. I have to connect to the Movie object's own videoDurationChanged, not to something forwarded on the view model. The other tests already spy on Movie::isLoadedChanged and Movie::videoDurationChanged, which suggests the view model no longer forwards them. I could add forwarding getters back onto the view model to keep the benchmark as it is. That would rebuild the flat surface the split is meant to remove, so I will call through the parts instead. loadVideo, and probably the export path, stay on the view model, so those lines keep their form. The waitUntil lambda for the loaded-and-longer-than-599-seconds check now needs more room and gets reflowed.

Nothing should change in behaviour. The timeouts stay at 20000 ms for the load and 3600 * 1000 ms for the scan, the thresholds stay the same, and the printed fields and their order stay as they are. When I run it, the paint detection must still fire. That would show that movie() hands back the same object across loads, which I still need to check in the model code. If it handed back a fresh Movie per load, the connection made before loadVideo would miss the signal. The scan line should still print a frame count for both movies.